The status-bar tray icon does its own tracking of the panel's light or dark colours: it installs an application-wide event filter and keeps its own flag for a test-fixed theme. That logic should live in one reusable place, so any view that follows the panel's colours behaves the same. The icon must still track palette changes, and tests must still be able to pin the theme.

Right now StatusItemView reads StatusIcon::themeForPalette from the application palette in its constructor and installs itself as an event filter on qApp. On ApplicationPaletteChange it recomputes the theme and refreshes, but only when m_themeFixed is false and the theme actually differs. setTheme sets that flag, stores the theme and refreshes. So the view mixes the theme's state and its update rules with the drawing of the icon, and a view-wide filter on qApp does more than the view needs.

I'm moving all of that into a PanelTheme member. It owns the current theme and the fixed flag, and it emits changed. The view connects changed to refresh. theme() and setTheme both just forward to it, and the eventFilter override, m_theme and m_themeFixed go away. The header now includes PanelTheme.h in place of StatusIcon.h. It still names StatusIcon::Theme, so PanelTheme.h probably has to pull that in. PanelTheme has to keep the old rules: once a theme is fixed, palette changes are ignored, and it signals only on a real change. setTheme must still refresh the icon, which means it has to emit changed even though nothing is watching the palette then. Tests should cover three things: a fixed theme survives a palette change, a palette change with no fixed theme updates the icon, and the tray icon uses m_panel.theme().